The per-decision timing benchmark for the expert player reports its median, 99th percentile and worst times from the wall clock. That makes the numbers noisy. Whatever else the machine is running at the moment gets counted as if the player spent that time thinking. The first contract choice also carries a one-off startup cost that shows up as the worst decision. I want the reported times to reflect what a decision actually costs on one core. The wall-clock worst should still be visible, so real stalls are not hidden.

BM_ExpertDecisionTimes goes over every position in decisions(). It times each decide call with std::chrono::steady_clock. It then sorts the times and reports median_ms, p99_ms and worst_ms. Steady-clock time is elapsed time, so preemption by other processes and scheduling hiccups inflate single samples. The worst and p99 are exactly the statistics those outliers distort. There is also a cold-start effect. The first contract choice in a process estimates the contracts' usual worth once, which costs around 10 ms. That cost lands in whichever decision happens to come first, and it probably dominates worst_ms.

To fix the noise, I will measure each decision with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. Thread CPU time counts only what this thread consumed, which is the per-core cost the benchmark means to capture. I'd rather not just run more iterations and take the minimum, because that hides real variance in the player instead of removing external noise. The cold start I'll handle by calling ExpertPlayer::usualWorth(Domino) before the timed loop, so the one-time estimate happens up front. I still need to check that this call really triggers and caches the same estimate a first contract choice would. Whether Domino is the right argument for that also needs a look.

Dropping wall time entirely would hide genuine blocking, such as lock waits or I/O, which CPU time does not count. So I will keep steady_clock around each call as well. I'll track the maximum in worstWall and report it as worst_wall_ms, which needs std::max. worstWall is declared outside the iteration loop and is not reset between iterations, so it is the worst over all three passes. The sorted CPU times, by contrast, come only from the last pass, since times is cleared at the start of each one. clock_gettime is POSIX, so this probably needs a look for any non-POSIX build targets.